The wave collection still owns playback: each item holds its own main and duplicate sound buffers. That ties the file and collection code to the sound device. Playback state should live in a separate playback layer, so that the collection is only data and file handling. Tests and the wave list then reach playback through that layer.

Right now TDirectSound::Register and Unregister, along with the TDirectSoundBuffer constructor and destructor, are defined inline in the header. The comment says why: the wave collection's file code only frees holders, and with the bodies inline it links without this unit. That kept the items' Main and Duplicates usable from the collection without dragging the device code in. Once playback moves out of the items into a separate TWavePlayback that keeps buffers per item index, the collection's file code no longer owns or frees any TDirectSoundBuffer. The inline workaround then has no reason to exist, so I am moving these four bodies into the implementation file next to ~TDirectSound, which orphans the registered buffers.

Their behaviour stays the same. The constructor registers the holder. The destructor unregisters it only while Sound is non-null, because an orphaned holder must not touch a device that is already gone. I also drop the stale comment. One thing still needs a look: whether any remaining caller outside the audio unit destroys a holder. If one does, it now needs to link this unit. The tests should pin down that buffers are kept by item position and are discarded when the items are replaced.